The IO engine only lets a client supply output through a render callback and read input through a separate capture callback. A client that behaves like a real audio server client cannot see one cycle as a whole, with input and output buffers side by side and the cycle's timing. Clients need that view for in-place processing and loopback-style work. Separately, the engine always takes over the host's change hook. A host that already uses that hook for something else cannot run the engine alongside it, so the engine must be able to fit into an existing hook.

Today an IOClient has only render and capture. prepare looks up the input stream only when capture is set and the output stream only when render is set. cycle calls render before the operations run. There is nowhere to get both buffers and the AudioServerPlugInIOCycleInfo together. I'm adding a process callback that runs once per cycle, after the input is read and before the output is written. Setting it makes prepare look for both streams. The willDo loop should then key off whether each stream was found, not off which callbacks exist. A process-only client does not require both streams: the throws stay tied to capture and render. If there is no render, the output buffer starts zeroed, so process sees silence rather than last cycle's data. If no input was captured, the input buffer is zeroed too. I run process lazily, right before the first output operation other than the cycle operation, and guard it so it fires only once.

For the hook, start calls setChangeHook unconditionally and stop clears it. A new IOOptions field, installChangeHook, defaulting to true, decides whether the engine installs the hook. ownsHook_ records that it did, so stop clears only a hook the engine set. aroundChange becomes public so an outside hook owner can forward the changes that concern this engine's devices. It still returns early when the engine is not active.

Tests should pin down several things. A process-only client gets zeroed input with no capture and silence on output with no render. process runs exactly once per cycle and sees the captured input and rendered output. stop leaves a foreign hook in place when installChangeHook is false.